Some registry rules live only inside the application class's source file: how a text value is read and accepted (a non-empty REG_SZ that ends inside the fixed buffer), how a four-byte number is taken, and how values are written. Other parts of the program need to read settings the same way and cannot reach those rules today. The application also cannot tell callers the internal name of a sound event by its index, or the server directory recorded at installation under the Settings key. Callers should be able to get both, with the same registry rules applied everywhere.

Today the registry handling sits in this file's anonymous namespace. It consists of a small `Key` holder that closes its HKEY on scope exit, `openKey` (which opens or creates with KEY_ALL_ACCESS), `readText`, `readNumber`, `writeText` and `writeNumber`. `readText` reads into a WF_REG_TEXT_BYTES buffer. It returns something only when the type is REG_SZ, the size is non-zero, a terminator falls within the returned size, and the first character is not a terminator. `readNumber` copies exactly four bytes whatever the type and leaves the target untouched otherwise. `writeText` truncates to fit and always writes the whole fixed-size buffer. These are deliberate quirks. Because nothing outside this file can see them, another module that wants a setting would have to copy them or use rules that differ slightly.

I'll move the helpers, unchanged, into a shared header in the `wf::app` namespace and include it here with a using-directive so the existing call sites compile as they are. I could instead add CWFApp methods for each kind of value, but that puts the application object between every module and the registry. It also does not fit the RAII key holder, which callers need in order to hold a key open across several reads. One shared definition keeps the reading rules identical everywhere. The constants `kSettings`, `kSoundsKey` and `kPrevInstKey`, and the `settingsNotSaved` helper, stay local to this file.

Next come two small accessors. The first returns a sound event's internal name by index, reading `m_sounds[index].name`. It returns an empty string for any index outside 0 to WF_SOUND_EVENTS−1. `GetWaveEventID` beside it returns 42 for bad indices, but a name has no sensible sentinel, so an empty string is better. An empty string also lets a caller pass the result straight into a key path or a comparison without a null check. It can be const because it only reads the table.

The second returns the installation's server directory. It opens HKEY_CURRENT_USER at the app key plus `\Settings\Installation` with create set to false, then reads "Server Directory" through `readText`. Any failure gives an empty CString. Opening without create matters here: a query should not leave an empty Installation key behind on a machine that never ran the installer. I'll build the path from `kAppKey` and `kSettings` rather than spelling it out, so it follows those constants if they change. I still need to check where `kAppKey` is defined and confirm it is visible at this point. `openKey` still asks for KEY_ALL_ACCESS even for this read. I'm leaving that as it is rather than changing the access rights for every existing caller in this same change.

Several cases should all come back empty: a missing key, a missing value, a value of another type such as REG_EXPAND_SZ, an empty string, and data with no terminator inside the buffer. Because `openKey` and `readText` already reject all of these, the new accessor gets that behaviour for free. A long value that fits stays as written.

Beyond this file, the class declaration needs the two new member functions, and the new header must carry `Key` and the helpers with the same semantics. Call sites elsewhere that want these values should use the shared header, not copies. A test should pin down three things. First, that a directory written under Settings\Installation comes back verbatim. Second, that a missing key yields an empty string and no key is created. Third, that a non-REG_SZ or empty value is ignored. For the sound name accessor, a test should check that in-range indices return the table names and that −1 and WF_SOUND_EVENTS return an empty string.